Every `report` run currently starts a full GUI application with the offscreen platform, even when the output is CSV. PDF reports need fonts for text layout, but CSV does not. Loading fonts costs more time than writing the CSV file. CSV reports should start without the GUI application and fonts. PDF reports should keep working exactly as they do now.

In `main`, when reports are compiled in and `argv[1]` is "report", the code sets `QT_QPA_PLATFORM` to offscreen and creates a `QGuiApplication`. It does this regardless of format, so a CSV run pays for font loading it never uses. I want the choice to depend on the requested format. The application object has to exist before the report's own option parser runs, so I cannot ask that parser. Instead I'll scan the raw `argv` myself with a small helper.

The scan must agree with the report parser. It starts after "report" (index 2), stops at "--", and takes the last `--format` value, so a later `--format pdf` overrides an earlier csv. Options that take a value (`--format`, `--output`, `--include`, `--columns`, `--header`) must skip their argument. Otherwise something like `--output --format` would be misread. I still need to check that this list matches the real parser, and whether it accepts `--format=csv`, which this scan would miss and so fall back to the GUI path. When the scan is unsure it keeps the GUI path, which still produces a correct report, only slower. Tests should cover: last-wins ordering, a value that looks like an option, "--" termination, and a trailing `--format` with no value.